The same folder-flush helper, which makes a newly created or renamed file's directory entry survive a power cut, is copied verbatim into three places: the fd write device, the journal writer and the atomic save code. Keep one shared copy so the three cannot drift apart.

Today each of these files defines its own anonymous-namespace syncFolder. Each copy opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, gives up silently if the open fails, and otherwise calls fsync and then close. The bodies are identical and only the comments differ. Any fix, such as reporting errors or retrying on EINTR, would have to be made three times, and one copy could easily be missed. I am pulling the function into a single syncfolder.h, plus a source file if it is not inline, that every caller includes. The behaviour should stay exactly the same, including the silent return when the open fails, so that this is a pure refactor.

The helper is POSIX-only. The save code includes it only in its non-Windows branch, and the write device includes it only under Q_OS_UNIX, so the header must not be pulled into Windows builds. The journal writer includes it as files/syncfolder.h without such a guard, so I need to check how that file is built on Windows. Each file's unistd/fcntl includes may now be unneeded, but I can leave them. A small test can call the shared syncFolder on a temporary directory, and on a path that does not exist, to show it returns quietly.